The shared statement-window base always shows the wait window while a statement is built, and its footer holds only the print button and "&Voltar". Some new asset statement windows, such as the write-off term, need to print without that wait window. They also need extra buttons at the foot, to the left of print.

Right now printStatement always creates a WaitWindow on the stack for as long as build() runs. A StatementInputError goes to "Atenção" and other failures go to an error box. addButtons builds a row with a stretch, then the print button, then "&Voltar" wired to reject. A window that wants to skip the wait window, or wants its own buttons in that row, has no way to do either. I'd rather not copy the whole print flow into each such window, so I'll extend the base instead. printStatement gets a Wait enum defaulting to Shown, and when Shown it places an optional WaitWindow that lives inside the try. That way the wait window still closes before any message box appears. addButtons gets an optional list of buttons placed after the stretch and before print. Both defaults leave current callers unchanged.

The class comment and the addButtons comment both need updating. Tests should check two things. First, that with the defaults the button order and wait behaviour stay the same. Second, that with NotShown no wait window appears, and that buttons passed in come before print in the order given.